Moved uninstall records found in the backup folder are checked in a separate, hand-rolled way. The code reads the file, compares its digest, and parses it itself. It does not go through the same reading path that normal uninstall records use. The two paths should judge a record the same way, so a record passed from the backup folder gets the same treatment as one read from a product folder.

Today ReadUninstallRecord reads the record file in a product folder and parses it. It then looks up the digest in that record's own Uninstall key, and raises an install error about damaged uninstall information if the digest is missing or does not match. MovedRecordKeys in another file repeats a piece of this. It calls ReadOwnFile on a candidate in the backup folder, compares UninstallRecordDigest against a digest it already holds, and only then parses. Having two checks invites drift.

I plan to pull the body out into a function that takes a file path and an optional expected digest. When no digest is given, it falls back to the key's value, exactly as before. ReadUninstallRecord becomes a thin wrapper that passes no digest. MovedRecordKeys passes its own digest. A mismatch now throws instead of being skipped quietly, but the existing catch on Exception there still moves on to the next candidate, so behaviour is probably unchanged. The error message now names the full path instead of the record file name plus the folder, which reads fine for both callers. The header needs the declaration and likely an optional include. Tests should pin down three cases: a matching supplied digest parses, a mismatched one is rejected, and the no-digest path still consults the key.